Memos can now hold text that code page 932 can't represent, but the content fingerprint only hashes each value's type, byte length and bytes. Two values whose wide text differs can share a fingerprint, so a change goes unnoticed. The fingerprint should tell them apart, while every existing CP932-only value keeps the fingerprint it has today.

ContentFingerprint folds each named value into an FNV-1a hash: first the type, then the size of data, then the data bytes. A value now probably carries an optional wide text, used when its content lies outside code page 932. The data bytes alone don't describe such a text, so two different wide texts can collapse to the same hash. Hashing something different for every value, such as the UTF-16 form of all of them, would change every stored fingerprint and make all existing content look changed. So I mix in the wide units only when `wide` is present: its size first, then each char16_t unit through HashedNumber. Putting the length first keeps the sequence unambiguous.

For values with no wide text, the hash sequence stays exactly as before. A test should pin down two things. A known CP932 value keeps its old fingerprint. Two values with the same data but different wide text get different fingerprints, including a lone surrogate.